When the server is stopped, requests already queued for the card encoder keep waiting behind the one the encoder is working on. The stop can then run past its wait and fail with "Terminate Thread Timeout". On stop, the queued requests should be answered at once as failed, without touching the encoder. Only the request already in the encoder should be waited for.

Today StopServer stops accepting and closes the connections whose request has not fully arrived. It then waits up to the stop wait for every other connection to be served and answered. A connection that has its whole request but is still queued for the encoder counts as "being served". So a stop waits for the in-encoder request plus each queued one, one after another on the device. The stop wait easily runs out, and the stop line is never written.

My plan is to close the encoder gate in the handler context (context.Gate) at the very start of StopServer, before StopAccepting, and also in the destructor. Waiters then get a failure reply without calling the device, and WaitForConnections only has to cover the one request inside the encoder. Shrinking the set of connections is better than raising the stop wait. The header comments for the class and for StopServer need to describe the new behaviour.

A test should hold the device on one issue and queue a copy, a first issue, a read and an erase. It should then stop and check that all four are answered with the failure replies while the device is still held, and that the device is called only once. The issue records, including the copy's room lookup, should still be written. TestClient::Idle should peek so that checking a socket does not consume the reply.